`RetainedPicture::Opaque` decides whether a keyed copy hides what lies beneath it by scanning every source pixel for the picture's key, one pixel at a time with `std::find`. It runs for every keyed op and is slow on wide panels. The check should give the same answer faster, using the vector support the surface code already has.

Today Opaque walks each source row of a kKeyed op and calls std::find across the op's width. That is scalar work over the whole rectangle. The surface code already uses simd::U16x8 and simd::Load for keyed copies, so I'll put a key-presence check beside them. It takes a Picture and a Rect that lies on it, and Opaque calls it with a Rect built from src_left/src_top and the op's width and height. For each row I compare 8-lane loads against a broadcast key and OR the masks together. Then I test the two 64-bit halves through memcpy and stop as soon as a row hits. The tail is handled by one load at in + w - 8 that overlaps the earlier ones, so there is no scalar remainder. Rows narrower than 8 fall back to std::find, because the overlapping load would read before the row start.

The declaration goes in the surface header next to ClipToScreen, and the surface file needs <cstring>. Edge cases worth testing are a width of exactly 8, widths of 9 to 15 where the overlap matters, and keys only in the last lane. Current test sheets probably hold few keys in wide panels, so I'll scatter kKeyMagenta pixels into sheet 2's lower right. That way some wide keyed panels have holes and must not count as opaque.